The command-line tool speaks only English: `encode` (and likewise `show`, `history` and `write`) prints its usage text, one-line summary and error messages in English. The user-facing labels it prints, such as "Częstotliwość", are already Polish, so its output is a mix of two languages. These texts should be Polish and pass through Qt's translation system so that a translation can be supplied later. The help must still list the file extensions the tool recognises, and the refusal and conversion-error messages must keep the same meaning and exit codes.

Today `kEncodeCommand` is a namespace-scope constant whose summary and full help are built from `QStringLiteral` pieces, with `knownExtensions()` joined into the middle of the help by string concatenation. `runEncode` also prints English text directly. It passes "not encoded" to `refusalLine` when `anyValueChecked()` is true. It prints "a field does not read as a number" when `packets()` throws a `ConversionError`. None of this goes through a translator, so these strings are fixed in English.

Wrapping the run-time messages is simple. I call `QCoreApplication::translate` with context "nz330::cli" at the point of printing, with Polish source text, and keep `.arg(...)` for the error detail. The constant is harder. It is initialised statically, before `main` can install any translator, so calling `translate` in its initialiser would freeze the untranslated text. For the summary I mark the literal with `QT_TRANSLATE_NOOP` so lupdate collects it, and the code that lists commands then has to translate it at print time under the same context. That code needs checking. The long help becomes a small function returning the translated text, and the struct stores a pointer to it, so the lookup happens only when `--help` is asked for. This also lets me replace the concatenation with a `%1` placeholder filled by `knownExtensions()`. One translatable unit is easier to translate than three fragments, and a translator can move the extension list if the grammar needs it.

The same reshaping applies to `show`, `history` and `write`, so `CliCommand` has to change. Its help field turns from a string into a function pointer, and every place that prints command help or the command summary list must call or translate accordingly. The `CliCommand` definition, the help printer and the translator installation in the CLI's startup all need a look. The translator has to be installed before argument parsing prints anything. The context string must match exactly between `translate` and `QT_TRANSLATE_NOOP`, or lookups silently fall back to the source text. That fallback is acceptable, since the source is the wanted Polish.

Edge cases. The help text has hand-wrapped lines, and the Polish version should stay within a similar width. `%1` substitution must not be disturbed by `%` characters elsewhere in the help. There are none, but I check `knownExtensions()` output too. The exit codes `kFailed` and `kOk` and the control flow stay as they are. Only the text changes.

A test should run `encode --help` and check for the Polish usage line and the substituted extension list. It should check that the global command list shows the Polish summary. It should cover an out-of-range settings file producing a refusal line with "nie zakodowano" and exit `kFailed`, and a non-numeric field producing the Polish conversion message. Running lupdate should show that every new string, including the no-op-marked summaries, lands in the "nz330::cli" context.